Several tests in the TCP streamer test fixture each carry their own copy of the same wait condition. That condition accepts the requesting program's pending connection into `requester` if none is held yet, and reports whether the engine's link to that program is up. The four copies are identical, so any change to how the link-up wait works has to be made in four places, and they can drift apart. I want this check to live in one place on the fixture so every test waits the same way. Test behaviour should stay unchanged.

Today four tests repeat one lambda body: RequestsDriveRecordingAndHostileInputIsRefused, RequestThatEndsTheStreamInsideItsOwnReadLeavesTheSockets..., RequestingProgramMayCloseWithoutAnErrorBoxAndCannotFillMemory, and ConnectArmsOneReadOfTheRequestingProgramBeforeStreaming. The body checks whether `requester` is still null and `program.hasPendingConnections()`, and if so takes `program.nextPendingConnection()`. It returns true once `requester` is non-null and `streamer.ClientLinkUp` holds. Two tests pass it straight to `Run`, one stores it as `linkUp` and passes that to `Run`, and the last passes it to `WaitFor`. The logic is the same in all four; only the polling helper differs.

I'll add a protected member function on the fixture, `RequesterLinkUp()`, next to `SendRequest`, because both work on `requester` and `program`. Each call site becomes a one-line lambda that calls it. I keep a lambda rather than passing a member pointer because `Run` and `WaitFor` already take callables, and a lambda matches how every other wait in the file is written. In the test that names the lambda `linkUp`, I keep that name so the rest of that test can still use it if it does. This way the calls to `Run` and `WaitFor` themselves don't change.

The behaviour has to match exactly. The function must keep its side effect of accepting the connection into the fixture's `requester`, so that later `SendRequest` calls and direct uses like `requester->disconnectFromHost()` still see the accepted socket. The guard `!requester` also has to stay. Without it, a repeat poll could replace an already accepted socket with another pending connection. Because `requester` is a fixture member, it starts fresh for each test. That matches the old lambdas, which captured it by reference.

No production code changes, and no other files need to change for this. The tests themselves are what prove it. All four should still pass with the same waits and the same assertions afterwards, including `ReceiveArmed` being true after connect and the file name "runC" arriving. I'll run the fixture to check that nothing about timing or connection acceptance has shifted.